A screen reader user cannot tell which of the four board lights is lit during playback. The hot-spots only expose a name. Their lit state needs to reach assistive technology, with announcements as it changes, so the game can be followed without seeing the board.

A HotSpot today carries only an accessible name, and HotSpotAccessible::text answers Name and nothing else. So when frmMain::LightOn stamps a lit picture, nothing reaches a screen reader. The natural slot for a changing state is the description. I'll add a description field with a getter and setter on HotSpot, and have the accessible interface return it for QAccessible::Description. The setter returns early when the value is unchanged, so repeated LightOn calls don't spam announcements. When the value does change, it fires a DescriptionChanged event.

Only a hot-spot that sits on a host has an accessible interface, so I'll guard the event on m_host. An unhosted spot just stores the text. frmMain should set "Lit" in LightOn and clear it in LightOff. A test should set the description and check that the interface's Description text matches.